Three windows repeat the same code: the launcher, the services calendar and the reservation summaries. Each has its own copy of the blue gradient background and the fixed 995×692 centred panel, with the panel size duplicated in each file. They should share one implementation, so that the launcher look and panel size are defined once and stay identical across windows.

Today TfrmCalendarioServizi derives from QWidget. It creates its own panContainer child, sizes it to panelWidth×panelHeight (995×692, local constants), paints brisvola::paintGradient with launcherBlue in paintEvent, and recentres the panel in resizeEvent with qMax(0, …), so it never goes negative on small windows. TfrmAvvio and ReservationSummaryWindow carry the same code nearly word for word. The cure is a shared base, brisvola::LauncherBackground, that takes the panel's object name and size and exposes panel(). Each window then drops its paintEvent, resizeEvent and panContainer member, and the calendar and summary windows keep a local panContainer pointer from panel() for building their layout. A free helper would still leave every window overriding the events, and the members would stay duplicated.

The object name "panContainer" has to be kept, because styles or lookups may depend on it. showEvent and closeEvent must chain to LauncherBackground rather than QWidget, in case the base needs them. The header now includes LauncherBackground.h in place of QWidget. A test should check that the panel is centred and clamped at the origin when the window is smaller than the panel, and that its size equals launcherPanelSize.